In the voucher dialog, an invoice cost is read as the column's display format shows it, not as it was typed. An amount with too many decimals, or one beyond what can be stored, can be rounded or reshaped by that format and then saved without warning. Each typed cost should be stored exactly as entered or refused with its header's message.

In gridInvoices the cost is taken from m_invoices->text(r, kInvoiceCost). That returns the cell as the column's display format renders it, so readNumber never sees what the user typed. If the format rounds to cents, "0.005" arrives as a tidy value and passes the decimals check. An oversized amount may also come through reshaped instead of being refused. The comment above the read says "whole or refused", and reading display text breaks that. I will read m_invoices->value(r, kInvoiceCost).toString() instead, so readNumber checks against NumberRange::amount() on the typed text. An empty cell should still give an empty string, and that still counts as 0.

Changing the column's display format would also hide the rounding, but the format is there for showing amounts, not for checking them. What a test should pin down: type a value the display would round, and a value beyond the amount limit, into an invoice cost. Both must be refused with the message for kInvoiceCostHeader and the field "invoice:<row>:<column>", and nothing is stored. Other grids that read amounts through text() probably have the same fault and need a look.